The name search is getting a path that first narrows candidates through the word index and only then applies the usual case-insensitive "like" conditions. That path has to look for exactly the words the like conditions look for: the same splitting on "%", the same exact-mode rules, the same dropped empty pieces, and the same characters the pattern really compares. Today that split is private to the condition builder, so the word index has no faithful way to know which words a typed text stands for.

LikeCondition does everything in one pass. It returns nothing for blank text, and in exact mode it rewrites the text character by character. A leading "%" is stripped and sets the "anywhere" flag. What is left is split on "%", and nothing comes back when the first word is empty. Later empty words are skipped while the terms are built, and each word is escaped into the pattern by AppendPattern. Any caller that wants the words themselves would have to copy this logic, and the copy would drift the first time either side changes.

So I'm moving the splitting into a private helper, SplitLikeText, that returns the anywhere flag and the already filtered words. It drops the first word's emptiness case and the later empty pieces in one place. LikeCondition then builds its terms from that result, and its output does not change. A new public LikeWords(text, exact) takes the same words and re-encodes each one the way AppendPattern writes it: it decodes the UTF-8, drops NUL characters and appends the rest, so the index searches for the characters the like actually compares. Invalid bytes probably decode to a replacement character in both places, but I need to check that DecodeUtf8 and AppendPattern really agree on this. A word made only of NULs ends up as an empty string in LikeWords even though it still yields a term. Callers on the index side need to cope with that, or I should decide now to skip such words.

The header needs <vector> and a comment saying the words are what a matching value holds, apart from case. Tests should pin down that LikeWords is empty exactly when LikeCondition returns "". They should also check that a leading "%" and doubled "%%" give the same words as the terms, that exact mode splits only on "%", and that NULs are removed. The fuzz harness should run every builder both indexed and not.